Trashing originals after a zip is slow on large jobs because every batch waits on several fsyncs: files/ and each source folder a file left. The trash stage should flush moves far less often while still keeping the crash guarantee that every original is either in place or restorable.

Right now, after each batch's moves, TrashStage::Run calls Trash.SyncFiles() to fsync files/. It then fsyncs FolderFd if any top-level member was trashed, and fsyncs every open subfolder descriptor in folders. That is one sync per touched directory per batch, and it adds up on big archives. What matters durably is the record before its move. Records are already made durable once per batch, but the header does not say how. So that sync probably also carries the moves of earlier batches.

A move lost in a crash leaves the file in its folder. Its record becomes an orphan, which the next plan or run removes. So I'll drop the per-batch syncs and do a single Trash.SyncMoves(FolderFd) after the loop, only when result.TrashedFiles > 0. SyncMoves tries syncfs on filesFd_. If that fails, it falls back to fsyncing files/ and folderFd. The SyncFiles declaration and the header comment need to change with it. Tests should pin that cancel and crash still leave every file in place or restorable, and that nothing is synced when nothing was trashed.